When you open a running agent's actions menu, the recent-runs section is filled in by calling launchctl on the main thread before the menu appears. A slow or hung launchctl therefore freezes the menu and the whole app until the time limit passes. The menu should open at once and show "Loading…" in the runs section, then replace that with the runs, or with the error, when launchctl answers. Because these lines are wider, the open menu should grow in place and stay on screen. A menu that was closed or rebuilt in the meantime must not receive the stale answer.

Right now addRecentRuns adds a separator and a heading, then calls Agents::recentRuns(label, kRunsTimeout) inline and adds up to kShownRuns lines, newest first. If the call fails it adds the error text instead, and if there are no runs it adds the "no runs yet" line. Everything happens before actionsMenu returns. The comment assumes launchctl answers at once, but the two-second limit shows it can stall, and a stall blocks the UI thread.

My plan is to run the query on `work`, the same queue the scans use. The menu gets a disabled "Loading…" ActionItem straight away, so RunText needs a loading() string in both languages. I will hold the placeholder in a QPointer and capture it in the job. The job posts its result back to the delegate with a queued invokeMethod, which calls a new showRecentRuns on the main thread. There, a null pointer means the menu was deleted, so there is nothing to do. Otherwise the placeholder's parent is the menu. I insert the run lines, or the error, before the placeholder, then remove the placeholder and call deleteLater on it. I prefer the placeholder to a signal or a stored menu pointer because its lifetime is tied to the menu itself. A menu made again drops the old one, which clears the pointer.

The lines are wider than most actions, so a visible menu has to adjustSize after the swap. If it was popped up against the right edge, it may then spill off the screen. I will move it to the result of MenuPlacement::keepWithin on the screen's available geometry, and guard against screen() being null. The timeout comment becomes about not holding up the queue rather than the menu.

The test should point launchctl at a script that waits for an "answer" file. Writing that file through a rename lets the test choose when the answer arrives and what it is. The menu pops up at the right edge. While waiting, its last three titles should be the separator, "Recent runs" and "Loading…". Once the answer arrives, "Loading…" is gone. The list has one more entry, because two runs replaced one placeholder. The newest line says running, the older one says "exited 3", and the last action is disabled. The height grows, and the screen contains the geometry. A second case builds the actions twice before answering with an error. The newer menu must show "Could not find service", and the deleted one must get nothing, with flushDeletes run afterwards so no deferred deletion is missed.

The edge cases are these. The menu may close but still exist, in which case the lines go in without any resizing. The query may fail, in which case the error replaces the placeholder. The runs may be empty, in which case "no runs yet" is shown.